A record with an enormous number of commas, such as a corrupt or binary line, is split in full before it is rejected for not having 38 items. The error message then copies every item as well. Importing such a file should fail fast, with a short message, and its cost should not grow far beyond the line's size.

Today SplitExchangeRecord walks the whole record and pushes a string_view and a quoted flag for every comma-separated item. A line of millions of commas therefore builds millions of entries. CheckExchangeItems then notices the count is not kExchangeItems, copies all the items into a vector of strings, and joins them for the message. All of that work is wasted, because any record with more than 38 items is wrong whatever the items hold. I want the splitter to take a limit, defaulting to kExchangeItems + 1, and to stop once it has that many items. It should then set a flag in ExchangeSplit saying the record goes on past them, and the flag must be reset on each call like the other fields. Callers that need exact counts can still pass a larger limit.

CheckExchangeItems must treat a cut record as wrong even though its item count matches the limit. Its message should be built from at most a bounded prefix of the joined items, with "……" appended when the record was cut and the excerpt did not already shorten it. Tests should cover the following: a huge comma line is rejected with a short message, exactly 38 items still pass, 40 items are reported as cut, and a quote left open still sets unclosed.